Read-only access to SQLite files is set up twice in near-identical code. The template repair path has its own helper class that opens the template read-only under a uniquely named connection and removes it afterwards. The database check in orvikDatabaseFault repeats the same add, configure, close and remove steps by hand. Each copy has to handle connection names and cleanup on its own, and they can easily drift apart. The goal is one shared way of opening a file read-only, used by both places. The user-visible error messages and the behaviour should stay as they are.

Today repairTableFromTemplate relies on a TemplateConnection class local to this file. Its constructor checks that the template is a file and throws DataSetError "Die Vorlage „%1“ fehlt." if not. It then adds a QSQLITE connection named "origOrvik-" plus a UUID, sets QSQLITE_OPEN_READONLY and opens it, throwing databaseError on failure. The destructor closes the connection, drops the handle and calls removeDatabase. orvikDatabaseFault does the same work inline under an "orvik-check-" name. I want a single RAII type, ReadOnlyConnection, next to DataSetDatabase, so that both callers share the naming and teardown.

The shared type should only add and configure the connection. It should not open it. The two callers report problems differently: the repair throws its own German messages, while orvikDatabaseFault hands the handle to databaseFault and returns a string. Opening inside the constructor would force one error policy on both. So the file-existence check and the open-or-throw move into repairTableFromTemplate, with the same message texts as now. The order also stays the same: the existence check comes before the connection is created. With that, the local class goes away, and the QUuid include is no longer needed in either file. The shared type's header also needs a look, so it deletes copying as the old class did. A copied instance would remove the connection twice.

Edge cases: teardown has to run when the repair throws partway, after the connection is created. The destructor still closes, resets m_db and then removes the connection, in that order, which avoids Qt's "connection still in use" warning. Tests should pin down three things. A missing template still raises the "fehlt" error. A template without the table still raises its error. After a repair or a fault check, no extra named connections remain in QSqlDatabase::connectionNames().